The rule for finding a design's propeller table is to use the --propeller file if one is given, else the propeller file beside the design, else fall back to the B-series blade. Today that rule lives only in the plain run, so the studies would each need their own copy, and those copies could drift apart. The rule should hold in one place, so that every study resolves the table exactly as the plain run does. The same kind of duplication affects reading numbers and whole numbers from settings: several readers repeat the integer-or-float unpacking and the blade-count range check. The goal is one shared behaviour per rule, with the same fault messages as now.

In the propeller reader, numbersOf and hubLengthOf each unpack a TOML node by hand. They check as_integer, then as_floating_point, and otherwise throw a settingFault. propellerBladeCountOf repeats the integer-then-range check that the design reader's bladeCountOf also has. The same unpacking appears a third time in finiteNumberOf. Meanwhile propellerTableOf in the run code decides which propeller file applies: the --propeller path joined to workDir, else findPropellerFile, else nullopt. The studies need that exact decision, so it belongs next to findPropellerFile and readPropellerTable.

I'm adding propellerTableFor(designFile, named) beside readPropellerTable. It takes the named path already resolved. Joining workDir stays the caller's job, because the caller knows the options and this file should not. propellerTableOf then becomes a thin call into it. I considered having propellerTableFor take RunOptions, but that would tie the propeller module to run options. For number unpacking, the settings helpers gain tomlNumberOf, which returns an optional double. It leaves the fault message to each caller, so numbersOf can keep its list rule, hubLengthOf can keep "must be a number of metres", and finiteNumberOf keeps "must be a number". Blade counts go through settingWholeNumberIn. In the propeller case I pass the same rule text for both the non-integer and the out-of-range faults, because today the function throws that one rule in both situations.

Edge cases. A float like 4.0 for blades must still be rejected, and settingWholeNumberIn checks as_integer only, so it is. Infinite or NaN array entries must still produce the "is not a finite number" fault, indexed by stationText(values.size()). That check must still come after the type check. A hub length of 0 or a non-finite value still gets "must be greater than 0". The numeric comparisons against minPropellerBlades and maxPropellerBlades keep their inclusive bounds. I need std::optional included here.

Tests should cover three propeller-table cases. With an explicit named file, it is used even when a file sits beside the design. Without one, the neighbour file is found. With neither, the result is nullopt. Reader tests should check that a float blade count and an out-of-range count both give the whole-number rule message, that a string in a numbers array gives the list rule, and that a non-numeric hub length gives "must be a number of metres". Each message should match its current text exactly.